The exported DrawSpecialLine and DrawSpecialRect calls do not draw the way the map kernel draws its own special figures. They accept only a clear or solid pen and only the first few hatch brushes. Pen widths are used as raw pixels. Rectangles stop one pixel short of their right and bottom corners. A host that mixes these calls with layer drawing gets frames and fills that do not match. I want both calls to paint exactly what the layer's own special-figure drawing paints, with the same pens, brushes, widths and refusals, so there is one behaviour to rely on.

Today DrawSpecialLineOn and DrawSpecialRectOn keep their own copy of the drawing rules. SetPen accepts pen patterns 1 (clear) and 2 (solid) and nothing else. It copies pen.width straight onto the GDI pen. SetBrush allows brush patterns 1 through 8, maps them through BrushPatternToStyle and clears any pattern image. The rectangle then goes through canvas.Rectangle with GDI-style exclusive right and bottom edges. That is why the current test sees white at x=30 on a 10..30 rectangle. None of this uses the layer's code, so every pen style, brush pattern or width conversion the kernel supports is missing here.

The cause is the duplication itself. I could widen SetPen and SetBrush to cover more patterns, add a width conversion and move the frame by a pixel. But that would just be a second implementation to keep in step. The kernel already has DrawSpecialLine and DrawSpecialRect in the layer's special-figures code, taking a layer, a canvas and TSpecialPen / TSpecialBrush. Calling those is the only way to make the outputs match by construction. So I reduce this file to an adapter. PenOf builds a TSpecialPen from color, pattern and PenWidthToPixels(pattern, width), with the pattern cast to uint32_t. The brush becomes a TSpecialBrush of color, background, BrushPatternToStyle(pattern) and transparent. The rectangle is passed as QRect(QPoint(left, top), QPoint(right, bottom)). The rectangle result is whatever the kernel returns, tested against zero.

The kernel functions need a layer, so both entry points now take the TMapView and use view.LayerAt(0). A null layer, or a painter that is not active, returns false. That replaces the LayerCount() == 0 check in the API wrappers, which I drop there while passing the view through. For rectangles I keep the zero-width and zero-height refusals. I also reject brush.pattern below 1 before touching the canvas, since the old lower bound did that and I don't want to lean on BrushPatternToStyle for nonsense input. Upper bounds and pen patterns I leave to the kernel. A brush pattern that has no pattern bitmap, such as 300, should then be refused there and draw nothing, though I still need to confirm how the kernel's rectangle reports that.

The frame edge changes deliberately. With an inclusive QRect, the frame should run through both corners, so x=30 becomes red and x=31 stays white. That is the layer's behaviour, and matching it is the point. The line's return value becomes true whenever a layer and an active painter exist, because the kernel line draw gives nothing back.

The tests should pin down several things. A rectangle with brush pattern 300 must return 0 and leave its interior white. The solid line must still paint green along its row. The framed rectangle must be red at both x=10 and x=30, blue inside, and white at x=31. The existing refusal checks must still hold: a zero-size rectangle and an inactive painter. A view with no layers should also be tested and return 0.